The gain-reduction trace that the compressor engine writes for metering runs a per-sample loop with a branch and a logarithm inside it, and that conversion cannot be exercised on its own. I want the linked and unlinked trace conversions to be separately testable and cheaper per block, and the decibel values they produce must not change.

Right now writeTrace checks useLinked and whether the left and right gain pointers are non-null on every sample, even though neither can change within a block. It then divides by the idle gain, clamps the ratio to between 1e-6 and 1.0, and converts to decibels with 8.685889638065035 times the natural log. In the unlinked case it takes the smaller of the two normalised ratios. When neither branch applies, every sample gets a value of 1.0, which comes out as 0 dB. I will decide the mode once per block and move the per-sample work into separate linked and unlinked routines in a new GainTrace header. That keeps the inner loops free of branches, and the routines can be tested without building an engine. The fallback case becomes a plain fill with 0.0f.

The idle values are doubles that have been rounded through float, and they should be passed in exactly as they are now. The tests should check that each routine matches the old formula, including the clamp behaviour: gains above idle should give 0 dB and very small or zero gains should give the -120 dB floor. For the unlinked case, the result should follow whichever channel is lower. The header and its build registration also need to be added.